Resuming a suspended graph run needs two facts about each agent node: which channel its result goes to and which of its tools are answered by the caller rather than run inside the agent. Today nothing outside the agent-assembly code can learn this from a node's binding. The binding may name a prebuilt agent or give an inline agent object, so only that code knows how to read it. Resume logic therefore cannot tell where a finished agent's result belongs or which pending calls the caller must answer. A way to get these facts from a binding is wanted. A binding that cannot be read should yield nothing and not an error.

An agent binding, the value under {"agent": ...}, comes in two forms. A string names a catalogue entry that prebuilt looks up, and an object is parsed by read_inline_agent into an InlineAgent with output_channel and a tools list. Each tool in that list either has a result or does not. A tool without one is run by the caller, whose answers come back through the toolResults option and the tool-results channel. The resume path in the graph runner is being extended with reject and childChannels options. It probably needs these facts to route answers, but it has no reader of its own for bindings.

I plan to add agent_node_facts next to read_inline_agent and reuse its parsing, so that both forms are read in one place. A second reader would drift from the real one. For a string binding I use the prebuilt entry's output_channel. I leave the caller-run tools empty, because a catalogue entry offers nothing here that marks tools as caller-run. For an object binding I parse it and collect the names of tools where !tool.result. The function returns std::optional and gives nullopt when the prebuilt lookup fails or the inline spec does not parse. The caller can then skip such a node instead of failing the resume, and the graph was probably validated already at run time. The AgentNodeFacts struct and the declaration go in the header. I am also rewrapping two long initialisers in read_inline_agent for formatting only, with no change in behaviour.

Tests should cover four cases. A known prebuilt name yields its output channel and no caller-run tools. An inline agent with a mix of tools lists only the caller-run ones, in declaration order. An unknown name returns nullopt. An inline object with an unknown member returns nullopt.